The lint warning for media files that are missing beside the quest keeps its own private logic inside the warnings code. It decides which statements name a constant music, sound or picture file, and it checks whether that file sits in the quest's folder. Other parts of the authoring tool, such as the new release command that packs a quest to play in a browser, need the same knowledge. The lint warning should keep reporting exactly what it reports today, from one shared definition that these other parts can use too.

Today `warn_missing_media` walks every statement in `facts.record.statements`. For each one it asks `constant_media_file` for the file the statement names by a constant. That means `N.mid` for `music` with a non-zero digit token, `result.wav` for `play` with a non-empty result, and `N.jpg` for an `image` assignment with a non-zero digit token. It then checks that name with a local `file_exists` built on `stat` and `S_ISREG`, and warns with "file … is not beside the quest" at the statement's start. Both helpers are file-local, so nothing else can find out which media a quest names. A command that copies a quest's files into a release folder probably needs exactly that list.

I will move the naming rule and the existence check into a shared lint header, `media_names.h`. It will offer `media_named`, which takes a record and gives the media it names, and `missing_media`, which takes those names and a folder and returns ready-made `Problem`s. `warn_missing_media` then only forwards those problems into `out`. The `<sys/stat.h>` include goes away from this file along with `file_exists`. I keep the rule in one place rather than copying `constant_media_file` into the release code, because two copies would drift apart on edge cases. Examples are the `"0"` music/image token meaning "stop/none", a failed statement, and a `kNoDetail` statement.

The new module has to keep the line and column of each statement's start and the exact message text, so the existing lint output does not change. It should also check for a regular file, not just any directory entry. Tests should pin this down: a missing `.mid`, `.wav` and `.jpg` each give one warning at the right place, a computed or zero argument gives none, and a present file gives none. I also need to check that `all_digits`, `is_assignment` and `quoted` are reachable from the new file.